Every API request asks for the server region, and today that parses the preferences property list from disk on every call. The mailbox search also re-reads PersistenceInfo.plist each time. This parsing is repeated work on a hot path. A plist dictionary should be parsed again only when the file has actually changed. Edits, including a replace by rename or a rewrite within the same second, must still show up on the next call.

Right now `readDictionary` opens and parses the file on every call. Callers such as `VZQApiManager::server()` run once per request, so the preferences file gets parsed over and over even though it almost never changes. The settings store already avoids this: it compares a stat-based identity (device, inode, size and nanosecond mtime), and it distrusts a cache read while the file was "fresh", meaning modified less than two seconds ago. I want that same rule for plists. So I am moving that identity into a shared `FileStamp` with `of` and `isFresh`, so that Settings and the plist reader use one definition instead of two.

The plist cache itself is a mutex-guarded map keyed by the path string. Each entry holds the stamp, the parsed table (which may be empty when the root is not a dictionary) and a fresh flag. I take the stamp before reading. If the file changes during the read, the next call sees a different stamp and parses again. If the stat fails, I drop the entry and return nothing. I do not hold the lock while parsing, so two threads may parse the same file at once. That is harmless, because the last one to finish wins. A table read while the file was fresh is stored but never served from the cache.

Tests should check these cases:
- An unchanged file is served from the cache.
- An edit in place that keeps the size is picked up.
- A rename-replace is picked up.
- A deleted file returns nothing.
- A file written within the last two seconds is re-parsed on every call.